Compacting the register writes a copy that reports upgrade version 0, even though it holds every schema step the original had. On the next open the upgrade path treats the copy as unupgraded and probably reruns every step. The compacted copy should keep the register's version.

exportCompacted attaches the target as 'compacted', opens a transaction on the source, runs sqlcipher_export('compacted'), commits and detaches. The export copies tables and indexes, but it does not carry the header's user_version, so the copy reads 0. The upgrade code keys off user_version through RegisterVersion and runs the steps in kSteps. With CreateDayIndex about to become step 3 and a kDayIndexVersion check coming, a version of 0 means the copy is probably upgraded again and any version-gated code misreads it. I read PRAGMA main.user_version from the source and write that value to compacted.user_version inside the same transaction, before Commit. That way the copy stays at whatever version the register holds. I do not hard-code kRegisterVersion, because a register mid-path, or one at 0, should keep its own value.

I replace the statement with an empty one before the next exec so it does not hold a read open. If the step returns no row, I fall back to 0. The legacy-page-size test fixture builds its register through the same export, so it has to set the legacy copy's user_version as well. A test should pin down that a compacted register reopens reporting the same RegisterVersion as before.